Log calls in the AI snapshot code pass a bare number as the log level (1). The reader has to guess what that number means, and if the level scheme ever changes, every call site has to be found by hand. The rest of the codebase is moving to named log levels. This file should do the same and say what it means at each call, with no change to which messages get logged or at what level.

In AIGameSnapShot, three calls pass the literal 1 as the first argument to gLog.logMessage. One is in the constructor, when an array length goes over kMaxArrayLength and gets clamped. Two are in buildFromGame: one when the player or game is null, and one when the game's piles do not match the player's settings. The same literal turns up across the project, in OVSlider, SoundManager and OVConfig. There, 1 maps to eLogLevelInfo, and OVConfig also uses 2 for eLogLevelStartup. So I replace each 1 here with eLogLevelInfo. The named constant probably comes in through the OVLog header this file already includes, but that still needs a look.

A local constant or a per-file alias would only move the magic number somewhere else. Using the shared enum keeps every file consistent. The swap has to keep the level value exactly, or messages could vanish from, or newly appear in, filtered output. Each format string and its arguments stay as they are. The only other difference is line wrapping where the longer name pushes a call past the column limit. There is no new behaviour to test. The best check is that it compiles, plus, if log capture exists, one case confirming the clamp message still comes out at the info level with the same text.